Each lab-backed UI test repeats the same setup and teardown. It makes its own lab object, brings the simulator up with its fleet and arguments, switches into the host network namespace, opens the app core under a name, and takes the lab down at cleanup. Several tests also carry their own copies of small helpers that dump simulator state and count online devices. Test authors want one call that brings the lab and app core up together, and one close that tears both down, with the dump and count helpers shared. Then new lab tests stay short and the copies cannot drift apart.

In the management test, initTestCase builds a labkit::Lab, calls Up with kFleet and the seed and reboot-time arguments plus a --set for device 2, enters labkit::kHostNamespace, and then calls core_.Open("management"). A private Dump() wraps lab_->Dump and logs the error string with qWarning. cleanupTestCase calls core_.Close() and then lab_->Down(). The reboot test does nearly the same thing. It also has its own Sim, Refresh and OnlineCount helpers, and OnlineCount queries the store's device page and returns the online count. That is the duplication to remove.

I want LabApp to own the lab. A method, Enter(name, options, &err), brings the lab up, enters the host namespace and opens the core, returning false with err filled on failure, so QVERIFY2 still reports it. Close then takes the lab down after closing the core, and Dump, Refresh, Sim and OnlineCount become members. I prefer this to a shared base test class because each test already holds a LabApp, so the app and the lab share one lifetime. The order inside Enter matters: the namespace switch must come before Open, as it does today. The reboot test called Refresh() before switching namespaces, and that pre-open refresh goes away. Sim after Refresh has to keep the same lookup by index. I still need to check whether Close works when Enter failed partway, since the old code guarded Down with if (lab_).

After this the management test has no lab_ member and no local Dump. Its oneSaveChangesEveryTab, including the polled dump inside QTRY_VERIFY_WITH_TIMEOUT, calls core_.Dump() instead. Every other lab test should probably move over too. The existing tests should pass unchanged in behaviour. In particular, the management save must still show the new ip and name in the dump, and the reboot fleet must still reach kFleet online.